The POSIX disk layer reports any failure to look at a path as "nothing there". A panel settings file we lack permission to read, or one that hits an I/O error, is treated as absent. A later write could then replace it with a fresh file. Saving through a symbolic link replaces the link itself with a plain file. New files always get mode 0644, whatever the user's umask says.

Wanted: only genuine absence counts as missing, and other errors surface. Writes go through links and leave them in place. New files respect the umask, and replaced files keep their mode.

Today `probe` returns `std::nullopt` whenever `lstat` fails, for any errno. When the path is a link, any failure of the follow-up `stat` becomes `EntryKind::Missing`. `kindOfEntry` does the same with `fstatat`. So EACCES or EIO looks exactly like "no such file". That is dangerous for the writer: `WritePrivateProfileStringA` only reads existing content when `probe` says something is there. An unreadable file that probes as absent would be replaced by one holding a single key. I want to split errno into real absence and everything else. For the entry itself, ENOENT and ENOTDIR mean missing. For a link target, ENOENT, ENOTDIR and ELOOP mean dangling. Anything else goes to `throwSystemError` with the path. `kindOfEntry` needs the folder path passed in so its error can name the entry. I should confirm `throwSystemError` is declared before these helpers and marked noreturn, since the functions now end on that call.

Throwing from `probe` and `list` changes what callers must handle, so the `Disk` comments need to say so. The profile functions must catch `ZelkError`. A read should fall back to the default, as for a missing file. A write should return false rather than let the exception escape. `readSmallFile` also has to run its `kindOf` check inside its try. Whatever else calls `probe` probably needs the same look.

In `replaceFile`, renaming the temp file over a symbolic link swaps the link for a regular file. I resolve the path with `realpath` first and write next to the target, so the link survives. When `realpath` fails, for example for a file that does not exist yet, I fall back to the given path. A dangling link still gets replaced by a plain file in that case, which I accept for now. Resolving changes the folder of the temp file to the target's folder, which is what `rename` needs anyway. Errors should still name the path the caller passed, not the resolved one.

The mode fallback of 0644 ignores the umask, and the `fchmod` result is discarded. An existing file keeps its bits as before. For a new file I read the umask by setting and restoring it, then use 0666 masked by it. This briefly changes process state, which is worth keeping in mind if threads ever write files. `fchmod` failures now throw. When the path has no slash, the folder currently becomes "." and the temp name comes out as "..name.XXXXXX". An empty prefix gives the intended ".name.XXXXXX".

I also move the `rename` into the try block, so one catch path closes the descriptor and unlinks the temp file whatever step fails. That removes the separate cleanup after the block.

Tests should pin three things. First, a replace that cannot rename, for example over a non-empty folder with the target name, throws `ZelkError` and leaves no temp file beside it. Second, replacing through a symlink updates the target and leaves the link a link. Third, a new file under umask 027 comes out 0640, and a file chmodded to 0600 keeps 0600 after a replace. A probe that hits EACCES throwing instead of reporting absence would be good to cover too, where the test environment allows it.